A few statements in the sources and tests run past the project's line-length limit: a raw-string assertion, a one-line for loop and a concatenated JavaScript return. They should be rewrapped to fit the limit without changing any behaviour or test expectation, so that formatting checks pass and diffs stay readable.

The assertion on own_formats_json() in the InputTypes ListsFromOneTable test sets its second raw-string piece under the first, which opens right after the call's first argument. That first line runs long. One other assertion in the test puts its expected value on a continuation line under the call. I am matching that by keeping the call's first argument on the call line and putting both raw-string pieces on continuation lines beneath it. The pieces stay adjacent literals, so the expected JSON is byte-for-byte the same.

The same line-length problem shows up elsewhere. The loop in spaced() that swaps non-breaking spaces for plain spaces gets its body on its own line. The return in editable_function() that joins raw strings breaks after the plus. None of this changes the output. The existing test with its unchanged expected strings is what confirms it. I do not touch the raw-string contents, because any change to whitespace inside them would change the expected text.